In the master quests, health carries over from one level to the next, and a fall sends the quest back to its first level. The autoplaying hero often finishes a level's goal while below half health and walks straight out, even when the level's healing shop has a cure on sale and the hero has enough loot for it. In the castle this means the hero reaches the bailey weaker on every try. When the goal is met and only the exit is left, a half-hurt hero in a master quest should buy a cure before leaving.

Today the only way the hero goes to a healing shop is through Healing_Shop_Due. It asks Autoplay_Heal_Due, which weighs health, whether the cure is on sale, loot, price, whether a fight is on, whether a trip is already under way, the asteroids case, and the distance to the shop. That rule is made for carrying on within a level. It has no idea that the level is about to end, or that in a master quest the hero's health goes into the next level and a fall restarts the whole quest. So a hero below half health whose remaining goal is the exit can skip the shop and lose ground on every try.

I don't want to make Autoplay_Heal_Due looser across the board. That would change healing everywhere and bring back the mid-level detours it was tuned to avoid. I'll add a separate, narrow predicate, Autoplay_Cures_Before_Leaving, in the shared autoplay logic. It returns true when the cure is on sale, the loot covers the price, max health is positive, health is positive, and health is below AUTOPLAY_HEAL_SPARE_BELOW times max health. Healing_Shop_Due checks it second, and only when In_A_Master_Quest() holds and the hero is leaving.

"Leaving" needs a signal that survives from one step to the next. Look_At_World clears a new heading_out flag on every step. It sets the flag only when Find_Goal gives a goal, the role is ROLE_PLAY, and goal_kind is "exit". Healing_Shop_Due runs during the next look, so it reads what the last step decided. There is a catch: once the hero turns toward the shop, the goal becomes "healing" rather than "exit", so heading_out drops. If nothing else held the trip, the hero would swing back and forth between the shop and the exit. To stop that, a second flag, cure_before_leaving, is set when this rule starts a trip. While autoplay.healing is true, Healing_Shop_Due checks cure_before_leaving in place of heading_out, so the trip continues once begun. Look_At_World clears cure_before_leaving whenever healing_found turns false, so the next trip has to qualify again.

Some edge cases. If health reaches half or more after buying, the predicate fails, the trip ends, and the hero heads for the exit again. If loot runs short or the shop stops selling, the trip ends the same way. A hero at zero health is left alone. Since the existing rule is checked first, a trip it would start anyway still belongs to it. The stall logic (heal_stalled, heal_given_up) still applies to these trips, because they go through the same healing path. I'll also reset both new flags in Test_Hook_Autoplay next to the other per-run state, so one test does not leak into another. The forward declaration of In_A_Master_Quest sits next to In_The_Asteroids, since Healing_Shop_Due uses it before it is defined.

The unit test should fix the bounds of the pure predicate, using a max health of 192 and a price of 800. Health 95 with 800 loot cures. Health 96, which is exactly half, does not. 799 loot does not. A shop that isn't selling does not. The half-health and exact-price edges are the parts most likely to slip.

The world-level behaviour, that the hero heads for the exit, turns to the shop, and stays on that trip, is harder to unit test. I'd check it by running a master quest and watching that health at the start of later levels stops falling.